The test suite does not build cleanly when compiler warnings are turned up, and probably fails outright wherever warnings are treated as errors. The zip tests and a few others need to compile without warnings, with no change to what they check.

In the zip tests, two gtest assertions sit directly under an `if` with no braces. One is the `EXPECT_FALSE` on `unzip_current_file` when `c.shown == ReadFails`. The other is the `unzip -tqq` check, guarded by `HaveProgram("unzip")`. gtest's `EXPECT_*` macros expand to their own if/else construct. A bare `if` around them therefore leaves an ambiguous `else`, and GCC and Clang warn about it ("suggest explicit braces" or dangling-else). The fix is to give each of these `if` statements a braced body. I am choosing braces over switching to an `ASSERT_` form or rewriting the conditions. Braces keep the behaviour identical: the check still runs only when the condition holds, and a failure still lets the test continue.

The same pattern appears in the snippet test (`if (c.kept)`), so it gets braces too. The `Layout` struct's `more` and `renewed` members probably draw a missing-field-initializer warning when layouts are built with partial aggregate initialization. Giving them `= {}` default initializers should quiet that without changing any values. Nothing new needs testing. The existing tests should pass unchanged, and the check is a warning-free build.